The page placement in the skin generator is written out as literal numbers in several places. The frame's "Page position" area is at 216,112 and is 668×424. Each page surface (home, button, advanced, CPI) repeats that size, and the preview renderer repeats both the size and the offset. Elsewhere the renderer uses a hard-coded rectangle for the mouse image. If anyone moves or resizes the page area, these copies drift apart and previews come out misplaced or pages go unrecognised. The page geometry should be defined once, and every consumer should follow it.

Right now the frame layout adds a "Page position" area with the literal rectangle 216, 112, 668, 424. HomePage, ButtonPage, AdvancedPage and CpiPage each build their Surface with a size of {668, 424}. HomePage and ButtonPage also give a single full-page panel of QRect(0, 0, 668, 424). The preview tool in main decides whether a layout is a page by comparing layout.size with QSize(668, 424), and it draws the page image at 216,112 in the frame. The same numbers live in at least three places with no link between them, so nothing keeps them consistent.

I'll add a single constexpr QRect, kPagePlace, to the header next to the Surface struct. The frame's "Page position" entry will be built from it through the Add helper instead of an inline C(...) call. I still need to confirm that Add(s, name, rect, shape) pushes the same kind of control that C does. Each page's size becomes kPagePlace.size(), and the full-page panels become a QRect anchored at the origin with that size. I prefer one rectangle over separate size and offset constants because the frame needs both parts, while pages only need the size.

The preview code also has to change. Its page test will compare against kPagePlace.size(), and it will draw at kPagePlace.topLeft(). In ShowStates, the button states currently use a hard-coded mouse-image rectangle, {234, 12, 434, 412}. I'll replace that with a lookup of the "MouseImage" control in the layout, so the two cannot disagree. The lookup returns an empty SkinRect if the name is missing, and the resulting SkinRect uses right and bottom computed as left+width and top+height. I need to check that SkinRect expects exclusive edges. I also need to check that the layout's "MouseImage" control really covers what the old literal described.

One edge case is the page test itself. It relies on size equality, so any non-page surface that happened to share this size would be composited as a page, exactly as before. A test should confirm that every page surface's size equals the frame's "Page position" control size. It should also confirm that the rendered page previews land at the same offset as before, and that the button state images still resolve to a non-empty rectangle.